The obstacle-facts tests check the kept facts against the records in battles, but nothing plays each demo map as vesk_sim does and confirms that the per-cell scan-chain counts and cell summaries stay correct as units act. I am about to make refreshing a unit's facts skip work when nothing relevant changed, and to stop some callers from asking for a refresh at all. A stale count or summary would go unnoticed. I want a test that runs every demo map with all three consistency checkers on and shows that no action, move or turn leaves a cell behind.

Today the fixture's TearDown turns off only the obstacle-facts checker and clears any planted fault. The one map-level test covers battles. The other checkers, for obstacle skipping and for scan chains, are never exercised across the demo maps. object_chains_are_consistent is also being widened: it will compare each cell's counts of objects not refused, and of those standing still, against the kept facts.

The need comes from the fast paths going in elsewhere. refresh_obstacle_facts will no longer recount an object whose facts have not changed. It relies on the counts and summary having been built from those same facts. show_action will call object_scan_membership_changed only when solidity flips, and obstacle_facts_changed otherwise. forget_path will no longer announce facts itself and will leave that to set_monster_action. Each of these is correct only if every real change still reaches a refresh. I could write focused unit tests per call site, but the risky cases are sequences that real play produces: an action said again, a move within a cell, a turn. So I prefer to drive real simulations.

I'll list every demo map as a source file under data/maps and its mesh subgroup code, mirroring the demo data script. 'demo' has no source, because the fixture always builds it. A subclass overrides make_extra_tags to build the tags for every map that has a source. The test starts each map with seed 7 and turns all three checkers on. It runs 1200 ticks in steps of 100 and asserts object_chains_are_consistent after each step, reporting the tick. At the end it expects zero mismatches from the facts checker, the skipping checker and the scan-chain checker. SCOPED_TRACE names the map, so a failure says where it happened. I will probably need path.h for one of the declarations the test uses, and I should confirm which one.

TearDown must also switch the two new checkers off. Otherwise a failing assertion partway through a map would leave them on for later tests. The test should pin down that, on every map, no tick range leaves a chain, count or summary out of step with the kept facts. It should also catch any skip that hides a change the checkers would see.